Today, hosting an online match from the headless game means first starting a separate relay and passing its address. When no relay is given, the host should instead run one inside the game itself and hand friends an address they can actually reach. That makes hosting a one-step affair.

Right now PlayOnline in the headless entry point just calls GameSetOnlineTest and runs the match. StartOnline rejects --host without --relay. Friends join at relayUrl plus the session code. I want the host to own a relay when --relay is empty, but only in builds compiled with KELTO_IN_GAME_RELAY. So I guard the relay's include and setup with that macro. I start the relay and, if that fails, print its error and return 1. Then I point g_options.relay at the loopback on the relay's port.

The loopback address is useless to friends. So I keep the relay URL for this game's own socket and separately record a join host from InGameRelay::GetNetworkAddress via GameSetJoinHost. GetJoinAddress then builds the friend-facing URL from that host and the relay's port. If no join host is set, it keeps the old form. Builds without the in-game relay need a clearer complaint, because kelto-relay is no longer the advice.

The relay lives as a local in PlayOnline. When that function returns, the match is probably over, and friends lose the relay too. So the closed-socket messages should say the relay is gone and the match is over.

Tests should pin down three things. Hosting with no --relay yields a join address using the network host and the relay's port. A failure to start the relay returns 1. An explicit --relay is still used unchanged.